The batch command-line code and its tests do not follow the project's naming style. The option fields (headless, server, stop time, trace file, report, help and so on) and the parse result's option and error fields use lower camel case. The test helper that holds a run's exit code and output does the same, and the fixture's temporary-directory member has no member marker. Other code already uses capitalised public fields, such as an exit code's Code and Meaning. Please bring these names into line so the code reads consistently. Behaviour must not change.

Today the batch options struct holds plain public data: headless, server, start, exitAtEnd, stopTime, traceFile, messageLog, report and help. The parse result pairs an optional options value with a one-line error string. The tests read all of these directly. The test file also has its own Outcome struct with exitCode, out and err. The BatchProgramTest fixture keeps a QTemporaryDir named dir, which it uses for the child's working directory and in Path. Nearby code already uses another convention: ExitCodeMeaning exposes Code and Meaning, and the tests read exit.Code and exit.Meaning. So the batch pieces are the odd ones out.

The fix is a pure rename to the house style. Public struct fields become PascalCase: Headless, Server, Start, ExitAtEnd, StopTime, TraceFile, MessageLog, Report, Help, and Options and Error on the parse result. Outcome gets ExitCode, Out and Err. The fixture member becomes dir_, since it is a protected class member and not public struct data. I considered leaving the test-local Outcome alone because nothing outside this file sees it. But a test file that mixes both styles in one assertion, such as outcome.out next to exit.Code, is exactly the inconsistency this work is meant to remove. The constant kRunToTen already fits its k-prefix rule, so I leave it as it is.

The header rename spreads to every reader of these fields. The code that applies the options to the window, ArrangeRunEnd's hook that writes the report and closes the form, and RunZorvaProgram's checks for a failed parse, help, headless and start all need the new names. The parser's Apply function sets each field and must follow too. Its OptionRule table has fields name and takes, and the type of takes is an enum also called Takes. Renaming the field to Takes would clash with the type name, so I rename the enum to Argument and the fields to Name and Takes. The server-side option tests are already going through the same treatment, with the parse helper and parseServerOptions becoming PascalCase along with their fields. I probably need to check the server options header and its users as well, so that the two halves stay in step.

On edge cases, this is a rename, so the risk is a missed use. Because these are struct members, any use I miss fails to compile rather than misbehaving quietly. The lambda in ArrangeRunEnd captures options by value and reads Report and ExitAtEnd inside, and it needs the same update. The comment on the error field still says "options" in lower case. That wording reads as a description in prose, not a field name, so I can leave it.

The message strings must stay exactly the same. These include "unknown option", "takes no value", "needs a value", the stop-time complaint, the "Try '... --help'." line, and the report and trace-file error texts. The program tests search stderr for some of them, so any change in wording would break them.

For tests I keep every assertion as it is and change only the names it reaches through. The parse tests still check that all options are read in both the spaced and the equals form, that an empty list parses, and that each bad case gives the expected error. The program tests still check the exit codes for normal, bad command line, output failure, fatal and no-server runs, along with the stderr and stdout texts. If they all build and pass unchanged in meaning, the rename has kept behaviour intact.